Pad buttons always ask for the fixed default actions. Nothing outside the pads can see a button press either, so the controls dialog cannot catch a press to bind it. Each player's pad should follow that player's bindings, and the controls should get first look at every button so they can take it.

Today PadWatch only wires pads_.on_input and pads_.on_pad to the driver. The pads turn a button into an action through each player's map, which stays at the defaults while nothing calls set_buttons, so nothing about a player's bindings ever reaches them. The driver now keeps the players' controls and announces changes through on_bindings. Pads now has set_buttons per player and an on_button hook that can claim a press. PadWatch is where pads and driver meet, so it should wire both. on_button forwards to driver_.pad_button, and its return value decides whether the button is taken. For bindings, I hand every player in controls::kPlayers its button_map once at construction, so pads start in step with whatever the driver already holds. Then I register the same lambda as driver_.on_bindings so later changes follow.

Because the driver can outlive this watch, the destructor must clear driver_.on_bindings. Otherwise a later set_bindings would call into a destroyed PadWatch. on_button lives inside pads_ and goes away with it. Tests should pin down three things. A fresh watch gives each player the driver's current map. A set_bindings call updates the pads. A claimed button asks for no action.